The lock bench and the cut bench each repeat the same startup code. Each opens a scratch user, writes its database of n records, optionally with attachments, and prints the write time and any failure. Both benches should get this step from the shared helpers, so the messages and timing stay the same and the code lives in one place.

Bench in this file calls OpenScratchUser and prints "no user" when it returns null. It then times WriteUserDatabase with Clock and MsSince, prints "database not written" on failure, and otherwise prints the record count, the attachment note and the milliseconds. The cut bench has the same eleven lines. I am moving the whole step into the shared helper source as one function that returns the user, or null after printing why. WriteUserDatabase then goes into an anonymous namespace and leaves the header. I am not just keeping WriteUserDatabase public, because then each bench would still carry its own copy of the open, time and print steps.

The helper measures with std::chrono::steady_clock directly, probably because Clock and MsSince are local to the benches, so the helper file needs <chrono>. Here Bench reduces to a null check that simply returns. I should check whether Clock and MsSince still have other uses in this file. A test should pin down that the three messages keep their exact text and that Bench still stops when there is no user or the write fails.